The aligner takes its match and mismatch scores from global command-line options, and it builds a single matrix once per process. That stops callers, including threaded ones, from aligning with different score sets in one run. Tests also have to parse options before aligning. Scores should be passed in by the caller per alignment.

Right now AlignGlobal reads GetAlignerParams(), which depends on parsed --match and --mismatch options. The substitution matrix is built once for the process. That is why the threaded-alignment test calls ParseOptionsForTest({"mivra"}) in SetUp before any alignment, and why this file includes util/options.h. I am changing both AlignGlobal overloads to take an AlignScores argument, the default-workspace one and the one that takes an AlignWorkspace. The workspace then looks up the parameter set for those scores, and each score set gets its own matrix built at its first use. I prefer this to keeping a global and resetting it. A global would still force one score set per process and would race across threads.

In this test file, AlignedPath has to pass AlignScores() to both overloads. SetUp no longer needs to parse options, so the options include goes too. The threaded results should still match the single-workspace path with default scores. The kernel selection save and restore in SetUp and TearDown stays as it is. Elsewhere, the scoring tests should check two things: each score set keeps its own matrix, built once, and wrong signs are still fatal at the first alignment.